Every shape's Draw method (arrow, line, rectangle, dimension, sine curve, symbol, circle) repeats the same boilerplate. Each one saves the DC's pen and brush, picks either the ghost pen and brush or the object's own, sometimes pushes graphics state and builds a translate/rotate transform, and then restores everything by hand. This is error-prone, and a missed restore or early return leaks state. I want one shared, reliable way to set up and undo drawing state for all shapes.

In the arrow's Draw, the code keeps copies of the DC pen and brush. In DRAW_GHOST mode it selects GhostPen and GhostBrush, falling back to a blue pen and a transparent brush when they are null. Otherwise it selects the object's pen and brush. It then draws the shaft in both branches, draws the head polygon only outside ghost mode, and restores pen and brush at the end. The same selection and restore logic, often with PushState/PopState and a matrix translate/rotate, appears in every shape. Each copy can drift from the others, and none of them restores state if something exits early. I am moving this into an RAII scope object in model/draw_scope.h. Its constructor takes the DC, mode, pen and brush, and its destructor restores them. A Place method handles the translate, the optional rotate and the optional reference offset. The sine shape needs a variant that selects on the graphics context instead of the DC.

For the arrow, I can hoist DrawLine out of the branch, because both branches draw the same line. Only the polygon stays inside a mode != DRAW_GHOST guard. The reference crosses are still drawn while the scope is alive, which matches the old behaviour, where the restore happened after them. The drawing_resources include gives way to the new header here, though the dimension file keeps both. A test should check that pen and brush are restored after Draw in both modes, and that ghost mode draws no arrowhead.